Two reading handlers each keep their own copy of the code that prepares and releases the logging-window and numbers-panel drawing contexts. The copies have drifted: only one sets the numbers text to black. Both handlers should share one setup so their readings draw the same way.

Today two source files each define a private ReadingDcs class. Each gets the DCs of the logging window and of AppWindows.numbersWnd, makes them transparent and selects fontNormal. On destruction each selects fontNormal back and releases both DCs. Only one copy also calls SetTextColor(numbers, RGB(0, 0, 0)). Duplicating the class let the copies drift, and the next edit to one would likely miss the other. I will declare the class once in the header beside LoggingOnCommand and the other handlers. Its constructor and destructor will live in the logging-window source, next to LoggingOnPaint. Both reading handlers then include it instead of defining their own. I use the variant that sets black text. I keep copying and assignment deleted, since a copy would release the same DCs twice.

The one behaviour change is for the handler whose copy never set a text colour. Its numbers panel now always draws in black. That is probably what it already got from a fresh DC, but its drawing code still needs a check for any place that relied on another colour. A test should pin down that after a reading from either handler the numbers text is black and both DCs are released.